The quick match tests only exercise the default dispatch of `quickMatch`. Every other vector path the matcher can take on a given machine goes unchecked against the reference scorer. That covers the identity tests on loaded templates and the tests on shuffled tables. A path that drifts from the rule, including one that reacts to unused bits in a table cell's flag byte, would pass today without notice. I want every available vector path to give the reference score in these tests, with the workspace left as the reference leaves it. I also want one test that puts stray flag bits into loaded tables.

The fast identity tests load a template into a workspace with `zp::loadTemplate` and into a twin with `zpref::load`. They then compare `zp::quickMatch(q, fast)` with `zpref::quickMatch` and check that the two workspaces are still byte-equal. The shuffled-table test does the same on tables that were permuted after loading. In both cases only the default, dispatched path runs. From the other test files changing at the same time, `quickMatch` probably accepts a `zp::VectorPath` argument now, and the test support header `support/vector_paths.h` gives `availableVectorPaths()` and `vectorPathName()`. The smoothing, block-contrast and orientation tests use them in the same way. So the matcher needs the same per-path coverage, or a bad path only shows up on hardware where the dispatcher happens to choose it.

My plan is to loop over `zptest::availableVectorPaths()` inside the existing loops, not to write parallel tests. That reuses the same pairs, steps and trials, and the expected value computed once from the reference. In the load-and-match test I also check after each path call that `wsFast == wsRef`. Quick matching should not write the workspace differently on any path. Each message is prefixed with `vectorPathName(path)` so a failure says which path broke. In the shuffled test I bind the reference score to a local first, so it is not recomputed for each path.

The case that path code can break but the current tests cannot reach is the flag byte of a table cell. A vector path probably reads whole 4-byte cells and masks the flags. If its mask is wider than the bits actually used, clean tables hide the mistake. The new test loads a plausible template and its transformed probe. It then ORs a random value from 0 to 15, shifted left by 2, into byte 3 of each cell in both workspaces. That puts stray values only in bits 2 to 5, which no direction or type uses. The table starts at offset 2 * 116 * 140 and I cover 50 * 50 cells of 4 bytes. Both those numbers need to match the real layout, so I should check them against the workspace definition before relying on them. The reference runs on the same mutated bytes, so the test states "every path ignores them as the reference does" and does not assume any particular score.

Edge cases: templates with few minutiae, down to the lower end of `uniform(rng, 2, 50)`. Transforms with rotation up to ±20 and shifts up to ±5. Seeds chosen per trial so failures can be reproduced. Bits 0, 1, 6 and 7 are left untouched on purpose, since they carry meaning. If the machine offers only a scalar path, the loops still run that one path and stay useful.

Nothing else in this file needs to change beyond including `support/vector_paths.h`. The tests pin down the following: the score is equal to the reference for every available path, on identity pairs, on shuffled tables and on tables with stray flag bits. The workspace is also left unchanged relative to the reference after matching.